Several test suites need to find the file where received data was kept, from the message shown to the user. Each does it its own way: search for a fixed phrase, then cut the string up to some end marker. One version ends the path at ".txt". Another never checks that its start phrase was found. The owner-only permission check on that file is also written out by hand in more than one place. I want one shared way to read the path and one to check its permissions, while each test still checks the exact wording of its message.

Today, the tests here that check a fallback file find its path by slicing the message text. In LectureQuiEchoueLaisseLeFichier, the test searches for the whole sentence "Ce qui a été reçu après la première fin de ligne … a été gardé dans ". It then searches for " ; c:\zor.txt n'a pas été modifié." and takes what lies between. TexteGardeAilleursQuandLeFichierNePeutPlusEtreEcrit searches for "2 enregistrement(s) reçu(s) ont été gardés dans " and ends the path at the first ".txt". So it quietly assumes the fallback file has that extension. SignalPendantUnTransfert searches for " a été gardé dans ", but it only asserts on the end marker and never checks that the start was found. The GUI-side tests in another suite repeat the same pattern, and the permission check is written out with fs::status in several places.

Another test file already has the two helpers I need, in a file-local form. secoursAnnonce tries " a été gardé dans " and then " ont été gardés dans ". It ends the path at whichever comes first of " ; " and ".\n", and returns an empty path when neither phrase appears. seulementPourMoi masks the permissions with fs::perms::all and compares the result to owner_read | owner_write. The plan is to move both into the shared test namespace, so every suite calls the same code, and to delete the local copies. I could copy them into each file instead, but that would bring back the drift I am trying to remove.

Taking the path out through a generic helper loosens what each test checks, because the full sentence is no longer part of the search. To keep the wording pinned, each test first gets the path, then asserts that the whole expected sentence, with that path placed in it, appears in the message. In the looping test this means asserting that the message contains the sentence built from "… " + c.compte + " a été gardé dans " + the path + " ; c:\zor.txt n'a pas été modifié." In the signal test, I add a separate check that " ; c:\zor.txt n'a pas été modifié." is present, since the helper does not require it. The texte variable there becomes a copy of finsSurSignal[0], declared next to garde.

There are edge cases in the helper's end rule. For the "ont été gardés dans CHEMIN." form, the path ends at ".\n". If the message ends right after the period with no newline, both searches fail. The substring then runs to the end and includes the period. I should check how that message is actually built before I rely on the helper there. The assertion on the full sentence would probably catch a path that is wrong, because the rebuilt sentence would not match. If no phrase is found, the helper returns an empty path. The sentence check then fails, and reading the file fails too, so the test does not pass by accident.

The old code used ASSERT_NE to stop before slicing with a bad index. That guard is no longer needed, because the helper never slices outside the string. A missing announcement now shows up as failed EXPECTs, with the message text printed, instead of as an early stop.

The tests should still pin down the same things as before. The real file keeps its old bytes. The fallback file holds exactly what the case says was kept. It is readable and writable by its owner only. The message names that file and states that c:\zor.txt was not modified. Each test removes the fallback file at the end, as it does now.